When a thumbnail is made from a stored image, the file is opened more than once. The decoder opens it by name to read the pixels, and a separate open reads the EXIF orientation. If the file is replaced or renamed between those opens, the pixels and the orientation can come from different files. The thumbnail would then be turned wrongly or built from mismatched data. Image thumbnails should come from one open of the file, beneath its folder and without following a link, with pixels and orientation read from that same open file. PDFs keep working as they do today.

Today render_stored_thumbnail opens the StoredFolder, builds a /proc path for the file's name inside it, and hands that path to render. For images, image_thumbnail passes the path to decode_fitted, which opens the file by name through its own row source. Afterwards, orientation_of opens the same path again, with O_NOFOLLOW and O_NONBLOCK, fstat's it, and reads the EXIF block through PictureBytes::in_file. That is two independent opens of one name. Nothing ties the orientation to the bytes that were actually decoded, and the file can change in the gap between the decode and the EXIF read.

The other files are already moving to byte-based decoding. SourcePicture wraps an fd and a PictureBytes. source_picture_of takes over an open fd and refuses anything that is not a regular file. The decoders' open_by_format now takes a PictureBytes. image_format_of is public. With those pieces in place, I can make image_thumbnail take the StoredPath itself. It works out the format from the name, opens the file with open_stored_file (beneath its folder, no link followed), wraps it with source_picture_of, and gives file.bytes() to decode_fitted along with the format. The orientation then comes from read_exif_facts(file.bytes()) on the same open file, so orientation_of and its fcntl/stat/UniqueFd includes go away here. One fd serves both reads.

I could have kept passing the /proc path and only shared the descriptor for the EXIF read. That still leaves the decoder opening by name, so the pixels and the EXIF block could still come from different files. Reading everything through one PictureBytes is the only way to tie them together.

The PDF renderer still opens by name, so it keeps the old approach. pdf_thumbnail opens the StoredFolder, passes proc_path(source.name()), and relies on the renderer to refuse a link at the file's own name. render now takes the StoredPath and picks by source_extension(source.name()). render_stored_thumbnail just wraps render in guarded. One consequence is that folder-open failures, and now the open_stored_file failure, happen inside guarded. They become thumbnail_failure results with the error text, much as before. The format is checked before the open, so an unsupported extension fails without touching the file. That ordering matters because of a FIFO: source_picture_of refuses non-regular files, but I need to confirm that open_stored_file itself cannot block on a FIFO, probably by opening with O_NONBLOCK as orientation_of did.

Tests should pin down several things. A JPEG whose EXIF says to rotate should come out rotated. Replacing the file between decode and orientation must not be possible, which in practice means checking that the file is opened once. A symlink at the name should be refused for images and PDFs alike. A FIFO in a library folder should fail quickly instead of hanging. An unknown extension should fail with the format message. PDFs should still render through the folder path.